When a project's optimization table is near SQLite's column limit, importing passes (pasted text or saved optimization report pages) whose inputs don't all fit as new columns stores the passes silently. The overflowing inputs end up only in Settings, so the user cannot filter or sort on them and is never told why. The window should say how many inputs got no column of their own and name them, in the current language pack. This should happen for both pasted passes and opened or dropped report pages, alongside any other import warnings.

Right now the two import paths in the optimization window each show their own warning. In `importReportPages`, a warning appears only when some page failed, some file was not a report page, or no pages came in at all, and it shows `result.summary()`. In `GetData`, a warning appears only when the import was not cancelled, the project-folder copy could not be written, and there are errors; it shows the last error. Neither path has anything to say when an input could not get a column. The import result probably already records those inputs: per page as `withoutColumn` on each outcome, and as `result.withoutColumn` for pasted text. That list never reaches the user.

The need is a visible note. The passes are stored, but some inputs live only in Settings. That still counts as success, so it should not replace the existing warnings, but it should join them. I want one shared helper, `showImportMessages`, that takes whatever messages the caller collected plus the list of inputs without a column. It appends a translated note built from a new `Optimization.ColumnLimitNote` text, filled with the count and the comma-joined names. It joins everything with blank lines and shows a single warning dialog, calling `BusyCursorOff` first as before. If there is nothing to say, it returns and shows no dialog. The other option was to add a third dialog call in each path, but two dialogs after one import would be noisy, and the two paths would drift apart.

For report pages I gather `withoutColumn` from every page outcome and remove duplicates. Several pages from the same expert will hit the same inputs, and the note should name each one once. The count passed to the text is the deduplicated size. The summary message is still added only under the old condition, so a clean page import that only overflowed shows just the note. In `GetData`, the copy-failure condition stays exactly as it is and only feeds the list.

The note text needs an entry in each language pack: English and Russian at least, since the test runs both. The English wording says the inputs got no column of their own because the table reached SQLite's limit of columns, and that their values are kept in Settings.

The test sets up the edge case directly. It pads `dataopt` with filler double columns up to 1999, inside one transaction, so exactly one column is left. For pasted text it then imports passes with three inputs, Lots, Step and Depth. The first new input takes the last column and the other two overflow. For pasted text that input is Lots; for the Russian page it is Loty. The test switches the language and restores English through a scope guard so later tests are not affected. Then it checks the following:
- exactly one more message appears after the empty-table notice;
- that message equals the expected note, with the names in the order they were met;
- the stored row count is 2 for pasted text and 3 for the page;
- the last column exists in the grid;
- every stored row's Settings contains the overflowed input, Depth for pasted text and Период for the page.